The log generator's description of a synthetic log is called a "spec", which is vague and easy to confuse with format specifications. I want it renamed to "profile" everywhere, including the test helper that replays generated records, so the naming stays consistent for readers and callers.

Today the test helper header includes loggen/LogSpec.h, and Generate takes a const loggen::LogSpec& that it hands to LogGenerator to build the expected records. Its opening comment also speaks of replaying "the same spec". The loggen side is moving to LogProfile, with a matching LogProfile.h, ResolvedProfile and ValidateProfile. So this header has to follow: the include, the Generate parameter type and name, and the comment wording. Otherwise it stops compiling once LogSpec.h no longer exists.

I am doing a straight rename rather than keeping a LogSpec alias. An alias would leave two names for one struct, and this is test code we own. The matching source file that defines Generate changes in the same way.

I am not changing behaviour, so no new test is needed. What matters is that the existing reader-versus-generator comparison tests still build and pass. Those tests probably declare their own LogSpec locals and will need the same rename, so I will check them.